The sharing tests have grown longer than what they check. The frame-selection table builds every expected hex string inline, with lambdas inside lambdas. The settings-file test compares every field by hand. The helpers carry parameters that only one caller uses, and the sender tests mix in status-line assertions and sleeps that overlap other checks. I want these tests trimmed to the behaviour they are meant to pin, read plainly from top to bottom, and without repeated setup. Coverage of frame selection, refused writes, retries and waiting frames must stay intact, so the suite remains easy to maintain and review.

Today `OnlyTheSatellitesDataFramesAreSharedWithoutEscapesOrCrc` builds each case other than `plain` as a whole `Ax25Frame` through a `with` lambda and pairs it with `hex(plain)`, `hex(relayed)` or `std::nullopt`. A reader has to evaluate those expressions to see which frames count as shared. A separate `relayed` frame exists only for its own hex. What each row really says is one change to the satellite's frame and one of three outcomes: the frame as it was, the changed frame, or nothing. I want the table to say exactly that. Each row becomes a plain function pointer that changes a copy of `plain`, plus a small scoped enum for the outcome. The loop then computes the expected hex from `plain` or from the changed copy. The "another station" row only needs the callsign changed, so it no longer replaces the whole source.

The settings-file test round-trips every field through a `std::tie` comparison, and then separately checks that a refused write leaves the file alone. The comment I plan to add says that what a file holds is exercised by the decode tool's and the desktop program's sharing tests. I still need to confirm those tests actually compare the fields before I drop the tie. In its place I want one sequence. Write settings built from `kStation`, attempt the write with the newline-injected callsign and expect it refused, then read the file and expect `SharingOffReason` to be `std::nullopt`. That last check shows the first write survived whole, so one read covers both points. `ShareSettingsPathBeside` keeps its check.

In the `Sharing` fixture, `Feed` exists only so `FeedFrames` can concatenate KISS frames into one buffer. The important property is that the archive flushes once at the end, and only then does the sender see the frames. Calling `receiver_.Receive` once per frame and then `archive_.Flush()` keeps that property. The edge case to keep in mind is that each `KissFrame` is complete, so splitting the calls cannot leave a partial frame across calls. `Settings` takes a token that nobody overrides, so it loses the parameter. `Archive` was called with names that only needed to be distinct, so an integer index is enough. The retry test already has `k`.

In the down-server test, a bare `sleep_for(600ms)` followed by `Settle()` is what `Settle(600ms)` already expresses. The separate `last_problem` check and the status-line check can become one `AllOf` on `ShareStatusLine`. That line should contain both the counts and the "onnect" fragment, which adds a `using ::testing::AllOf` and lets `sample::Bytes` go. The refused-frame test's status-line assertion repeats what `RefusedAnswers` already pins, so it can go.

`NothingIsQueuedOrSentWhileSharingIsOff` runs two full sender setups to show that an off switch or an empty callsign sends nothing. I intend to drop it. Before doing so, I need to confirm that the sender really gates on `SharingOffReason`, and that the gaps table in the settings test probably covers the empty callsign. I should not assume either one.

After the rewrite, the frame table should still pin these outcomes. The plain frame and TNC port 1 share as they were. A TIME frame, SSID 1 and another callsign share nothing. A digipeated frame shares its changed bytes. SMACK shares the frame without the serial CRC. The sender tests should still pin the retry-then-stop behaviour, the kept refusal answer, and oldest-first delivery after a restart.